Every code step's worker compiles the author's source itself, so each worker must load and warm the transformer before it can run anything, even though the program already has a warm compile context. Workers should be able to receive a ready compile from the program and skip the transformer entirely, so steps start faster.

Right now `encodeRequest` writes only `source` and the compacted `input` into the one-line request, and `decodeRequest` reads only those two members. The worker therefore has nothing to work with except the raw source. In `PreparedRun::run` it calls `compileForRun`, and `prepareRun` builds its interpreter on the transform host's engine. The program is going to compile in `executeCode` on its warm context, so the wire has to carry that result. I am adding an optional `compiled` member as the last member of the object, with a default empty argument so existing callers still compile. I write it only when it is not empty, which keeps today's lines unchanged.

On decode I go through `stringMember` on `find(members, "compiled")`. A missing member has to come back as empty, meaning the worker compiles the source itself. A non-string value such as a number must be an error. The test should check the exact line `{"source":"s","input":1,"compiled":...}`, a round trip with quotes and angle brackets in it, an empty `compiled` when the member is absent, and the rejection of a numeric `compiled`. The fuzzer's round trip should also compare `compiled`.